Opening a file with the reader can still crash the application. Telling a book, a projector and a plain Flash movie apart, and reading a plain movie's stage size, both read straight from the file's memory-mapped pages. If the file is cut short while it is open, or its medium (a USB stick, a network share) goes away, the process faults instead of reporting a problem. Only copying a projector's movie is done safely today. Such failures should appear as an ordinary "cannot read this book" error naming the file, never as a crash.

Today `BookOpener::OpenFile` maps the file and wraps the whole mapping in a `Bytes`. It hands that to `KindOfContent` to decide what the file holds. For a projector it finds the movie with `ProjectorMovie(bytes)`. For a plain movie it passes the entire mapped range to `PlayMovie`, which calls `swf::StageSize` on it. Only the projector branch copies through `file->CopyOut`, which reports a failed read as an error. Both the content sniffing and the stage-size read touch mapped pages directly. A truncated file or a vanished medium there means a fault, not an exception.

The kind judgement now exists as a read-based `JudgeFile`, which the other changed files call on a `MappedFile` with an error string or null. It returns an optional `Judgement` holding the kind and, for movies and projectors, the movie's offset and size. It reads only the trailer, the container index when one is indicated, and the first few bytes of the candidate movie. When any read fails it gives no judgement rather than a wrong one. So `OpenFile` can call it first and throw `EBookUnreadable` with the file name and the error when it comes back empty. That is the same error the projector copy already raises.

Once the offset and size come from the judgement, the projector copy no longer needs `bytes` at all. I'll lift the existing copy logic into a small lambda that copies a given length starting at `judged->movie_offset`. It keeps the current handling: a failed `resize` becomes `EOutOfMemory` and a failed `CopyOut` becomes `EBookUnreadable`. The projector branch copies the whole movie with it, as before.

For a plain movie I don't want to copy the whole file just to learn the stage size, since a movie can be large. The player is given the path and reads the movie itself. The stage size lives in the header, but in a compressed movie the rectangle sits in the compressed stream after the signature. So I'll copy a fixed head of 64 KiB, or the whole movie when it is smaller, and pass only that. The limit comes from `std::min` against `judged->movie_size`, so a short file is read to its end and never past it. 64 KiB is far more than the header and the compressed start that decompression needs. If the head somehow isn't enough, `StageSize` returns nothing and the existing 800×600 default applies, so the worst case is a wrong stage size, not a crash.

`PlayMovie`'s parameter is only ever a prefix now, so I'll rename it from `movie` to `head` to say what it carries. It is used only for the stage size. The book branch still hands the mapped file to `OpenBookAs` unchanged. Whether that path reads safely is a separate question worth a look, but it is not this change. The other places that sniffed a mapped file with `KindOfContent` move to `JudgeFile` as well: the tool's not-a-magazine message, the forget command (which now treats an unreadable file as gone), and the GUI's `KindOfFile`. Otherwise they would fault the same way.

A test should pin down that judging reads only a few hundred bytes even from a large book, projector, movie or non-magazine. It should check that failing any single read yields no judgement, and that a projector's reported offset and size select exactly the embedded movie. It should also check that a plain movie's size is the file's size. For the opener, a failing read should surface as `EBookUnreadable`, and a movie's stage size should still be read correctly from the head.